Hosts that scan or load plugins on several threads can open and close our VST2 effects at the same moment. JUCE's client sets up what its effects share, including the message manager and on Linux its message thread, when the first effect opens. It tears that down when the last one closes, and nothing stops two threads from doing this at once. The result can be a hang or a crash.

Wanted: effects opened at once on several threads are always made and close cleanly, however the host closes them. An effect that is already playing keeps producing finite, non-silent sound while others come and go.

The raw-host tests should cover both cases. It should also be possible to run them against another build of the library by setting HALVANE2_VST2_UNDER_TEST.

Today every raw-host test builds a `Session`, which `dlopen`s `HALVANE2_VST2_PATH` and calls the entry point once. Every case runs single-threaded inside its own `EXPECT_EXIT` process. Nothing exercises two threads calling `VSTPluginMain` and `effOpen` together. Nothing exercises a close on one thread racing an open on another. Yet that is exactly where JUCE's client is fragile. It creates its shared objects with the first effect and ends them with the last, with no lock of its own, so first-open and last-close are the dangerous moments.

I want these tests to share their machinery with the VST3 side, which is gaining the same kind of cases. So I'll pull in the common `ThreadsAtOnce.h` helpers rather than write threading code here:
- `roundsOfInstancesMadeAtOnce`, parameterised by a `Release` mode
- `runAtOnce` with `kThreadsAtOnce`
- `endProcessIfStillRunningAfter` with `kRoundsTimeLimitSeconds`
- `withoutDisplay`
- `roundReached`

For VST2 the "instance" is just a `RawEffect*`. Making one means calling the entry point with `hostCallback` and dispatching `opOpen`; releasing means `opClose`. A full `Session` per thread would `dlopen` again and do block-size announcements that have nothing to do with the race. So I'll open the library once with a small `entryPoint` helper and let each thread call only the entry point and `effOpen`.

Rounds matter because the trouble lies in the shared state coming and going, not just in parallel opens. I'll exercise all three release modes:
- closing on the main thread afterwards
- closing on the worker threads themselves
- closing on the main thread while the next round is being opened

The last mode is the one most likely to interleave a last-close with a first-open. Each mode gets its own death-test process, so one hang or crash fails that case only. The process is ended after the time limit, so a deadlock becomes a failure rather than a stuck run. Because the children are multi-threaded, `death_test_style` must be `threadsafe`. Exit code 2 means the library or entry point couldn't be had; 3 means an effect wasn't made or sound was spoilt.

The second test keeps one `Session` playing on its own audio thread while rounds of other effects are opened and closed on worker threads. Each worker holds its effect open until `blocksPlayed` has advanced by two. That guarantees real processing overlaps with the lifetimes of the others. It also guarantees that a lock blocking `processReplacing` during creation would show up as a hang. On the audio side I mark the run spoilt if any output channel holds a non-finite sample or is entirely zero. A teardown of shared state under a live effect would most likely show up exactly that way.

Reading the library path from the environment lets me point these same tests at a different build and see whether they catch the problem there. An empty value falls back to the build's own path, and `Session` should use the same lookup.

These tests only pin down the behaviour. The VST2 wrapper itself probably needs the same one-at-a-time creation and ending that the VST3 guards get through `SharedJuceObjects`. That still needs a look, and the tests are what tell me whether it holds.